The library screen keeps quiet when the backend fails. If the song list fails to load, the list area just looks empty, as if the library had no songs. If a search fails, nothing near the search field says so. If the selected song cannot be loaded, the detail pane gives no reason, and it never says that the song no longer exists. Each of these failures should be stated where it happens, with a way to try again. This lets users tell an empty library from a broken one and recover without restarting.

Today the model reports only whether loading is in progress (isLoading), the tags, and import messages. It has no way to report that the list load failed, that a search failed, or that the selected song's load failed, so the view can only show an empty list or an empty detail pane. librarySongsChanged also tracks m_lastCount and refreshes tags only when the song count changes. An edit that changes a song's tags without changing the count therefore leaves the tag bar stale.

For the list, I'll derive the state from the backend instead of copying it. hasListed() and listFailure() ask the backend about the "list_songs" load. I'll connect to its per-method load-state signal and emit listStateChanged only when that method changes. A non-empty librarySongs also counts as listed, so a list that arrived before the model existed still counts. Search and song-load failures belong to this model, so they get their own optionals, setters that only signal on a real change, and signals of their own. The song-load failure also records whether the backend answered "not found". That way the detail pane can say the song is gone rather than offer a retry that can't help.

A search writes its results into the shared list, so the model needs to know when that list holds a search. I'll keep the shown query and the exact results it set. When librarySongs changes to something not shared with those results, it came from a reload somewhere else, so I'll clear the shown search. With m_lastCount gone, tags refresh on every change. Changing the selection clears the song failure. retrySongLoad reloads under a new generation so older answers are dropped. The view needs failure notices by the search field, in the list's place and in the detail stack, plus an empty "no rows" page.

Tests should check these cases. A list failure shows without rows and disappears when a load succeeds. A search failure stays until the next search, reload or clear. Reselecting clears a song failure, and a "not found" answer is flagged. A reload from elsewhere drops the shown search. A tag edit refreshes the tag bar even though the count stays the same.